MIDI macros that send the note's volume (the u and v parameters) give the wrong values. Today v ignores every global volume, and u counts only the song's. Both should reflect the note's full volume, including the channel, song, sample and instrument global volumes, as openmpt123 renders them.

In run_midi_macro, v is the channel's volume doubled and clamped to 0–127. u is that value scaled by the replay's global_volume over 64 and capped at 127. So a sample or channel whose global volume is turned down still drives a resonant-filter macro as if it were at full volume, and the filter cutoff or resonance comes out wrong.

I will compute one volume for both u and v. It is the product of channel.volume, channel.channel_volume, the replay's global_volume, the sample's global_volume and the instrument's global_volume. With all of them at maximum that product is 128 << 25, so shifting right by 25 gives 128, which I then cap at 127. The product reaches 2^32, so it needs 64-bit arithmetic. I still need to check whether channel.sample and channel.instrument are always set when a macro runs, for example in sample-mode modules.

The test halves the sample's global volume (32) and the channel volume (32), with the note at full volume. Macros using u and v should then both land on a quarter of 128, so cutoff and resonance are both 32.